The test that compares progressive JPEGs with their baseline twins only checks that the mean colours agree within a tolerance. At 1/8 scale without chroma subsampling, both files should decode to identical samples. A stricter check would catch DC or refinement-scan bugs that averages hide.

Right now the test decodes each progressive file and its baseline twin at every requested box. It asserts that both decodes succeed and that the images are the same size. It then compares only the per-channel MeanYCbCr values, each within 0.5. That is loose. A progressive decoder that drops or mishandles the last DC bit, which arrives in the refinement scan, would shift individual blocks slightly and still pass. At 1/8 scale each block reduces to its DC coefficient. The progressive file carries that coefficient in full once the refinement bit is applied, so the output should match the baseline exactly, not just on average.

I'll add an exact equality check, b.image == p.image, but only when subsample is false and box.width() is 120, which is probably the 1/8 case for this fixture. With subsampling, chroma upsampling may still differ between the two paths, so I keep the mean comparison as the general check. I report the quality on failure so the failing case is easy to identify.